Tests that set the virtual clock's current time always find that no time has passed since start: setting "now" also resets the start point. Tests need to set the current time and, independently, how long has run since start, so elapsed-time behaviour can be exercised.

Today set_virtual_now_ms writes the same value into g_clock.virtual_local_ms and g_clock.virtual_start. Any elapsed-since-start figure derived from the gap between them therefore reads zero immediately after a test sets the clock. A test cannot put the clock at a given wall time and also say the process has been up for some number of milliseconds. I could add a separate setter for the start point. Instead I take a second argument, elapsed, and set virtual_start to ms minus elapsed, so one call fixes both values consistently.

The arithmetic is done in u64 before the cast to int64_t. If elapsed exceeds ms it wraps, so callers must keep elapsed no larger than ms. The declaration and every caller of set_virtual_now_ms need to pass the new argument, and that still needs a look. A test should set ms and elapsed and check that the reported elapsed time equals elapsed and that virtual_now_ms returns ms.